Sorting entry names always opens the French collation library, even when every name is made of unaccented letters, digits and spaces. That maps the collation tables into memory, and they then stay resident for as long as the program runs. Most programs only ever see such plain names, so they pay this cost for nothing. Plain names should be ordered without touching the collation. The result must be exactly what the collation would give: case ignored, and stable for equal names. Lists holding any other character must still sort as they do now.

Today `sortedPositions` builds a `QCollator` for French (France) with case ignored and stable-sorts the positions with it, whatever the texts contain. On names made only of a–z, A–Z, 0–9 and space, that collation orders the same way as a case-insensitive code-point compare: space first, then digits, then letters, and a shorter text before the longer texts that start with it. So when every text passes a plain-character check, I can stable-sort with `QString::compare(..., Qt::CaseInsensitive)` and return before any collator is built. If even one name is outside that set, the whole list goes through the collator as before. I check the whole list rather than deciding pair by pair because mixing the two orderings in one sort could make the comparison inconsistent, and a pair-by-pair check would still need the collator for any non-plain name.

The risk is that the two orderings disagree somewhere in the plain set, so I keep the set small. Punctuation is left out on purpose. The collation puts "_" before digits, while code points would put "B1" before "b_x". Accented letters are left out too.

The test in this file should compare against the real collation, not against expectations written by hand. Random lists of short names drawn from upper and lower letters, digits and space go through `sortedEntryNames`, and the result is checked against a `std::stable_sort` that uses a `QCollator` set up the same way. The lists include empty names and duplicates, so ties and prefixes are exercised, and a fixed seed keeps the test reproducible. A second check mixes in "éa" and "b_x". That pins down that one non-plain name sends the whole list through the collation, with punctuation sorted before digits and "Ea" before "éa".